The parallel-split sun shadows look poor. Lit surfaces show acne, filtered shadows read across into neighbouring cells of the shadow atlas at slice edges, and a visible seam appears where one split hands over to the next. When the view shows nothing as far away as the light's shadow range, the splits are also spread over empty depth, which wastes shadow-map resolution. Shadows should be clean and continuous across the splits, with casters' shadows starting at their feet. They should also be as sharp as the visible scene allows. Existing renders must keep working.

Today `RenderShadowParallelSplits` always divides the depth range from `zNear` to `settings.shadowRange` with `ComputePSSMSplits`. It fits an orthographic camera tightly to each slice's corners with `FitToSlice`, draws the casters into the slice's quarter of the atlas with no depth offset, and starts each slice exactly where the previous one ended. Each of these choices causes one of the artefacts. A short visible scene still gets splits sized for the full shadow range. Without a depth offset, surfaces shadow themselves. A tight fit lets the filter's taps near a slice's edge land in the neighbouring cell. Abutting slices leave nothing for the shader's blend into the next split to read.

For the range, I want the nearest and farthest depths of what is actually queued to draw. I will put a helper, `QueuedVisibleDepths`, in its own header and give it the render queue, the view frustum and the view's inverse world matrix. When it succeeds, I clamp the nearest depth up to `zNear`. I scale the farthest by a 1.01 margin and cap it at the shadow range, so the last split reaches a little past the farthest surface. If the query fails, the defaults stay. If the result is degenerate (nearest not below farthest), I fall back to `zNear` and the shadow range rather than feeding `ComputePSSMSplits` an inverted interval. The negated comparison also catches NaN. The pull-back still derives from the last end, so it shrinks along with the range.

For the atlas bleed, I enlarge each fitted camera's width and height so that a border of four texels on every side of the cell holds no slice content. That factor is cellSize over cellSize minus twice the border. I only apply it when the cell is larger than four borders, otherwise the divisor gets small or non-positive, so tiny maps keep a factor of one. Widening the projection instead of shrinking the viewport keeps the shadow matrix and the cell offsets unchanged.

For acne, I prefer a slope-scaled polygon offset to a constant bias in the shader. A caster met face on, such as a post under a low sun, barely moves, so its shadow still starts at its foot. I need a new `SetDepthOffset(slope, units)` on the renderer interface. The EGL renderer enables `GL_POLYGON_OFFSET_FILL` with `glPolygonOffset`, and turns it off when both values are zero. I set 1.25 slopes and 4 steps around `RenderShadowCasters` and reset to zero right after, so that no later drawing inherits the offset. The values work together with the look-up's lift off the surface in the shader's split text. That text needs a look to confirm that its lift and filter reach match the comment I am writing.

For the seams, the shader blends the far 20% of a split into the next one, so the next split's camera must reach back over that share. Each new slice therefore starts at its predecessor's end minus 0.2 times that predecessor's length. The first split has no predecessor. The shader takes the end before it to be `ends[0]² / ends[1]`, so I seed `previousEnd` with the same value for consistency. With a single split, `previousEnd` is simply `start`, and nothing follows that would use it anyway.

A test should render a small scene of boxes, built with a shared box helper, under a sun with several splits. It should compare the grabbed frame against a stored fixture, which means moving the TGA-to-frame reader into shared test code that takes width and height. The test should check that the output has no "[!]" and no "Unknown tag" lines, since a malformed scene string would otherwise pass silently. It should pin down shadows that start at the caster's base, the absence of self-shadowing on lit faces, and continuity across split boundaries.